The dispatch server counts every open socket against its connection limits from accept until close, and applies those limits only at accept. Sockets that connect and never log in can fill the total or per-address limit and keep real clients out. Logged-in sessions keep counting against their address for as long as they are open. Before login, a connection may announce and send frames as large as any call. Password checks share the workers with ordinary calls, so a run of logins can hold up clients that are already working. Repeated failed logins are not slowed down.

Newcomers should be unable to lock others out. Frames before login should be small, and the total of buffered input should be bounded. Password checks should never delay logged-in calls, and failures should make the next attempt by that user or address wait.

Today the loop's accept path compares active_ with maxConnections_ and the per-address count in perPeer_ with maxPerPeer_. It refuses the newcomer with "Server busy" (or "too many connections from" the peer). Both counts are held until Close. ReadSome caps a connection's input at the frame header size plus limits_.maxFrame, whether or not the connection has logged in. Nothing caps what all connections hold together. Login frames go through the same path as calls, into the single pool_, where tasks run strictly in posting order.

The trouble follows from that. A socket that has connected but sent no login costs the same as a working session. Enough of them fill the limits, and a genuine client is the one refused. Established sessions from one address go on using up that address's share. A password check may take a lot of memory and time, and while pool_ runs checks the calls queue behind them.

I want connections that have not logged in to live on a budget of their own: a pending_ count against a new maxPending_, and perPeer_ counting only them. When a limit is reached, I do not refuse the newcomer. Evict closes the oldest pending connection, restricted to the same address when the per-peer limit is the one hit. Refusing the newcomer would let whoever connected first keep their place. Raising the limits only moves the threshold. I only evict connections in Reading or Held state, because a Busy one belongs to a worker. I keep age order in a pendingOrder_ deque, skip stale entries lazily, and compact the deque when it grows past twice pending_ plus 1024. On a plain socket the evicted peer gets "Server busy: room was made for a newer connection". On a TLS server I just close it. Once a login succeeds, or an object exists on a server without an authenticator, Admit moves the connection off the pending budget. With an authenticator it is then counted in perUser_ against maxPerUser_, with a refusal naming the user when that limit is full. Uncount is guarded by counted, so StartDrain, Close and Admit can all call it safely.

Logins get their own path. When a server has an authenticator, the first call frame of a connection that is not logged in is decoded on the loop. It must be the login call with exactly two arguments; otherwise the connection is refused or answered with an error. The TLoginLimiter then gives a time to proceed. If that time is in the future, the connection goes into a new Held state with the time as its deadline, and the timeout sweep posts the login when the deadline passes. Checks run on a separate loginPool_ whose threads lower their own priority with setpriority on gettid. Each check is ranked by the limiter. TWorkerPool therefore gains a rank: tasks are inserted with upper_bound, so lower ranks run first and order within a rank is preserved, and the plain append path stays for rank 0. Completions records each result with the limiter. Stop also stops loginPool_. loginPool_ and limiter_ are declared before pool_, so they outlive the pool as it ends.

For memory, FrameCap limits frames before login to maxPendingFrame_, and the header check refuses a larger declared length immediately. The buffered_ counter rises on every read, falls in Consume and Close, and caps each read. When it has no room left, the connection is told the server is busy and closed. Consume also releases a large input buffer once it has emptied.

Tests should cover the following. With four idle raw sockets, a per-peer limit of 4 and a pending limit of 6, six real clients all open. Only the oldest idle socket gets the eviction message. EvictedCount is 1, RefusedCount is 0, and every client can still echo. A header announcing 64 MiB before login gets the exact "a frame before login may hold 4096 bytes" error. The buffered cap should also be exercised. The header needs the new setters and the counters EvictedCount, LoginCheckCount and LoginHeldCount.